The simulator's help text gives only the bare `dv3000-sim --udp 2460` example. It never shows how to run it so that the speech is actually audible, so users cannot easily find out how to hear real audio. I want the usage to show that invocation.

The software vocoders also still create their AMBE and IMBE state only at the first frame of each kind. I want them created up front, so what they print and the work they do happen at startup rather than partway through a call.

The simulator's `usage()` ends with a single example line. I'll add a second example beside it, `dv3000-sim --udp 2460 --vocoder software`, with a short note that this is how to hear the speech. In `useSoftwareVocoder`, the encoder lambda currently default-constructs a `Frame`, assigns either `dstar.bytes` or `ambe.bytes` into it, and returns it at the end. While I'm here I'll give the lambda an explicit `-> Frame` return type and return straight from each branch. Each branch then converts its byte array to `Frame` directly, without a dummy value, and the D-STAR and AMBE+2 paths read as two plain cases. The output does not change.

The larger part is in the software encoder and decoder. Their `Vocoders` struct holds `unique_ptr`s that are filled lazily by an `ambeVocoder()` helper or by a null check in `decodeImbe`. I'll make `ambe_vocoder` and `imbe_vocoder` plain members, so they are built together with the codec. The side effect is that the IMBE vocoder's banner, "Project 25 IMBE Encoder/Decoder Fixed-Point implementation", goes to standard error at startup. Standard error shares the capture in the Startup test, so that test must find the banner, strip it once, and then still require the rest of the output to equal the log. The header comments about first-frame construction need trimming to match.